The format run state is one process-wide static, so two contexts running conversions on different threads share and overwrite each other's reader/writer state. Each context should have its own format run. The installed-font lists should stay shared module-wide, since they are scanned once per process.

Today Formats() returns a function-local static FormatRun, and its own comment says it stays that way "until the context owns it". That FormatRun also holds TFontLists. Meanwhile ModuleSetup already tracks FontsScanned under FontScanLock, meaning the scan is per process. So the per-run state is wrongly global, while the font lists sit in per-run state even though they are filled once for the whole module. I will add a FormatRun member to Context and make Formats() an out-of-line function returning ModuleContext().Format, which follows the pattern of ModuleOptions(). TFontLists moves into ModuleSetup next to FontsScanned, so it shares that flag's lifetime and lock. Putting the lists inside each context would force a rescan, or leave the lists empty in every context but the first.

The header for this struct needs font_choice.h and format_run.h. The RTF writer's WriteExtraFont and RtfFontTable switch from run.FontLists to LoadedModule().FontLists. The scanning code probably fills run.FontLists too, so I still need to check it and point it at the module. Tests should cover three things. Two contexts bound on separate threads must get distinct FormatRun objects. Font lists scanned once must be visible to an RTF write in a second context. A ContextScope nested on one thread must switch which FormatRun Formats() returns.